Sitemap dates are always written at one fixed offset, +09:00 by default, so a site whose readers live elsewhere gets lastmod values in a zone that is not its own. Users want to choose the zone, as local, utc, or an offset such as -03:00. The choice should be available from the command line and from the window's settings, and both should write identical files carrying that zone.

The UI program test windowAndToolSaveTheSameFiles runs the tool and the window with matching settings. It passes tool flags paired with stored settings keys, then checks that both produce the same set of files with byte-identical contents. With a new --lastmod-zone flag and a lastmod-zone setting, I need a row that pairs "--lastmod-zone -03:00" with "lastmod-zone=-03:00" and expects one file. I picked a negative offset because it differs from the +09:00 default and shows a leading minus survives parsing on both sides.

Equality alone is not enough. If both sides ignored the zone they would still match. So after the comparison I look up the flag in toolFlags and, when it is present, require the first window file to contain the offset text followed directly by "</lastmod>". That pins the suffix of at least one date to the requested zone. Parsing and refusal of bad offsets are left to the CLI and settings tests.